The report functions carry all-caps names such as REPORT, REPORTTWANDADG, REPORTRESERVES and REPORTMINWIT. These are cryptic and hard to tell apart. Callers, the header and the tests should instead use descriptive names that say which section each function writes, and the report text must not change.

Each report section is a free function taking EvalResult&. The entry point builds SREPORT, and a dispatcher picks options 2 to 11 from a static array of function pointers. The names are compressed abbreviations: REPORTTWANDADG for the target weights section, REPORTDAASUPLY for the amino acid section, REPORTMINWIT for minerals and vitamins. A reader has to open each function to learn what it writes. I am renaming them to verb-phrase names like writeReservesSection and writeTargetWeightsSection. This is a rename only. The bodies stay as they are, including the early return for kYoungCalf in the reserves section.

I am not changing the EvalResult field names such as SREPORT, AREPOPTS and LACTUAL, or helpers like ANIMALTYPE. Those are a separate concern. The header declarations, the header comment, the kSections array order and the table-driven tests all have to follow the rename. Keeping the array order is what keeps the option-number mapping the same. The existing line-count and line-length tests already pin the output, so they only need the new names.